Some compilers, probably at higher optimization levels, warn that several `char32_t` locals in the string-escape and UTF-8 code may be used uninitialized. Those locals are filled in by out-parameter helpers. The warnings should go away, with no change to parsing or quoting behavior, so builds stay clean under warnings-as-errors.

In `TextReader::read_unicode_escape`, `first` and `second` are declared without a value and then passed by reference to `hex_escape`. The skip path's `ignored` local is handled the same way. The UTF-8 helpers `is_valid_utf8` and `append_quoted` do the same with `cp` and `decode_utf8`. Each caller checks the helper's result before reading the value: `hex_escape` returning false, or `decode_utf8` returning 0. Still, the compiler can't always prove that the out-parameter gets written on every path, so it probably flags a maybe-uninitialized read.

I can either restructure the helpers to return the code point, for example as an optional, or give each local a value where it is declared. Zero-initializing is the smallest fix and leaves control flow alone. The value 0 is never read on failure, because every caller returns or branches first. A test needs to confirm that valid escapes, surrogate pairs and lone-surrogate errors behave exactly as before.